Several newer curlAPI calls (set_volume_bootable, set_volume_image_metadata, get_server_fault, and the network lookups) identify themselves with compiler-generated signature text. That text can differ between compilers and builds, so the signatures expected for these calls may not match. These calls should report a fixed, stable signature instead.

Right now set_volume_bootable and set_volume_image_metadata pass __PRETTY_FUNCTION__ as the signature to guarded, along with a number (6 here). That string is whatever the compiler formats: how std::string is spelled, spacing, namespaces. It is probably matched against a table of known signatures, the map returned by cloud_signatures, so any change in compiler output breaks the lookup for these calls. The map already holds fixed literals for other calls, such as anti_affinity_group_exists and attach_volume. So the fix is to put in each literal exactly the text the map expects, and to add map entries for the new calls. I keep the literals byte-for-byte as GCC would print them, including "std::__cxx11" and the spaces in "> >", so anything already keyed on them still matches.

The same problem affects get_server_fault, get_subnet_cidrs, get_ip_holders and get_project_network_ids, so those change together. A test should check that each call's literal is exactly equal to its cloud_signatures entry. That way, if the two are ever wrapped or reformatted differently, the mismatch shows up.